The translation machinery (the per-form text registry, the text kinds and the language loader with its program-folder and language-file state) currently lives in the general `app` namespace together with unrelated things such as the About dialog. That makes it hard to see what belongs to localisation and what belongs to the application shell, and forms reach it inconsistently, some with an `app::` prefix and some unqualified. The wanted outcome is a clear home for the language support that every form and the main editor window refer to explicitly. Behaviour should not change: menus, captions, labels and tooltips translate exactly as before.

The main editor window builds its text registry lazily. `declareTexts` walks every named child of the client area, uses `designName` to split the object name into a name and an index, and records each widget as a caption (frames and buttons), a label (labels without a pixmap) or a tooltip (anything else with a tooltip). It then adds the menu bar's actions through `declareMenu`. `languageStep` and `MNlangueChoice_Click` call the loader on that registry, and `LoadLanguageMenu` lists the files under the program folder's Lang directory. Every one of these uses is spelled `app::FormTexts`, `app::TextKind` and `app::MODTrans`. The localisation types sit in the same namespace as dialogs like the About box, so nothing in the names separates them.

I am moving the language support into its own `lang` namespace. At the same time the About box goes to `dialogs`, and the splash screen's progress bar and property bag are qualified with `controls`. Once those are split out, every caller has to name the new namespace. In this file that is a pure requalification of the registry type, the three text kinds, `LanguageStep`, `LoadFormTexts`, `ProgramFolder` and the static `LangFile`. I could add a `using namespace lang` or leave aliases behind in `app`. I prefer explicit `lang::` prefixes. They match how the other forms already write `app::...` today, and they make each translation call easy to find. Aliases would only keep the old mix alive. Forms that used to be inside `app` and wrote the names unqualified, such as the About box and the splash screen, now need the prefix as well. Otherwise they would stop compiling once those names leave `app`.

No logic changes here. The settings write of the chosen file under FILES/LNG, the early return on an empty file name, and the rebuild of the language and recent menus after the texts are applied all stay as they are. The one thing to watch is `LangFile`. It is mutable shared state, so its definition and every reader, probably including startup code that restores it from settings, must move together. If they do not, one side writes to a variable the other no longer reads. Headers for the registry and loader still need a look, and so do any other forms using these names. A whole-project build that finds no remaining `app::FormTexts` or `app::MODTrans` is the real check.

Existing tests should pass without edits beyond the qualification. The most useful one loads a language file through `MNlangueChoice_Click` and checks that a captioned button, a label and a menu action pick up their translated text. It should also check that the language menu entries still show file names afterwards. That confirms the rename left the lookup path intact.